The index rebuild reads documents through its own default reader and ignores any replacement document reader the session or a test provides. The tag-update and metadata commands already honour such a replacement. A rebuild started from the window should read documents the same way the rest of the session does, so tests and the window see consistent behaviour.

The session now holds a single document reader and writer. It hands it out as a const reference through Documents(). A test can swap it with ReplaceDocumentIo, and otherwise it is FormatsIo(). The old per-widget setDocumentIo calls on the metadata command and the tag list are gone. Both now take session_.Documents() directly. The rebuild runner, though, still gives the rebuild thread no reader. RebuildCallbacks no longer has a ReadDocument function. It now has a const DocumentIo* Io, which defaults to nullptr, and the comment says that null means FormatsIo. So a window rebuild would bypass the session's reader.

I'll keep a pointer to the session's DocumentIo in the Job and set it in rebuild(). Inside the thread lambda I set callbacks.Io from job->io. I keep the pointer in the Job so the lambda reads its inputs from one place, just as it already does for the catalog and rules. The reader is called from several reading threads at once, so the session's DocumentIo has to be usable concurrently. That needs checking for any scripted test reader. The session also has to outlive the rebuild thread, which is probably already the case. A test should replace the session's reader, start a rebuild, and check that the index reflects what the replacement read.